Setting up a new heat does not reliably forget the previous one. The existing test only checks a hand-picked set of fields, so per-car state such as the scan assignment, buzz timing, lap positions or the personal-best flag could carry over into the next heat without anyone noticing. After set-up, the cars, ranking rows and board should be exactly what a brand-new race with the same grid would hold, and empty grid slots should be marked as assigned like they are marked finished. This matters because leftover state from one heat would skew the next heat's timing and display.

Today the "new set-up forgets the previous race" test runs a single lap for two cars, refreshes the ranking, and then checks about a dozen fields after set_up: laps, just_recorded, holds_race_best, a race time, a lap time, passage_time, a row's race_time and laps, and two board texts. Any other field that set_up fails to clear goes unchecked. That leaves gaps: scan_assigned, since_buzz, buzz_reference, lap_positions and new_personal_best are never looked at, so a regression in any of them would pass.

Instead of adding more fields to the list, which will always lag behind the structures, I want to compare the whole cars, rows and board arrays of the reused race against a fresh TestRace built with only car 0, byte for byte over GRID_SLOTS entries. That catches any field, including ones added later. It relies on the records being fully zeroed before being filled, so padding bytes match; I still need to check that set-up and TestRace both clear whole records rather than assigning field by field. The fresh race must also end up with the same grid texts as the reused one, after I mark rows 1 and 2 as "(NA)" with "100000", or the comparison fails for the wrong reason; that probably holds, but I should confirm what TestRace writes into empty slots.

To make the earlier race leave real traces, I set start_key to "DEPARTDecale", run a first lap for three cars and a second lap for the first two, so car 0 gets a personal best and car 1 holds the race best. I assert both flags before continuing, so the test cannot pass because nothing was set in the first place. Then I overwrite since_buzz, buzz_reference and lap_positions[3] with 400 + i, and set finished and scan_assigned to 1 on every slot, so stale values exist even where normal running would not reach.

Separately, the set-up test for the third and seventh grid rows should also pin down that scan_assigned mirrors finished: it is set on empty slots and clear on real cars, so later scanning probably never assigns a car to a slot that has none.